The rk actor and packed TOD parsers each do their own pointer-and-size bounds checks through free helpers. They should read through a shared bounds-checked reader instead, so every field read is checked in one place. Existing "rk actor: read at … past end …" messages must stay identical, including for a u32 whose high half overruns.

Today readActorU16 checks `offset > size || size - offset < 2` itself and formats the "rk actor" message. readActorU32 builds on two of those calls. buildRkActorMesh and parsePackedTod pass block and size into every call, and parsePackedTod indexes block[0..3] directly after a `size < kHeaderSize` check. I want a ByteReader cursor created once per block. I'll declare an rkActorReader factory and a reader-based readActorU32 in the header so the packed TOD code can use them too. The past-end formatter adds r.base() to both offset and size, so the message keeps the field offset and the block size. The pointer-based helpers stay as thin wrappers, so callers such as tagU16 still compile.

A u32 has to stay two separate u16 reads, not one u32 read. That way a value whose high half lies past the end is still reported at offset + 2, which the header comment promises. Tests should pin that offset + 2 message, the unchanged u16 past-end text, and the TOD "bad header" message for a short or wrong header.